Each form that adds labels carries its own private helper to turn a caption, a rectangle, an optional back colour and a font into a label spec. The profiler form (Form2) has one version and the editor form (Form1) has another that takes no font, so the copies have already drifted apart. Building a plain label is the common case, and it should be one call in the window library that any form can use. These local wrappers should go away, and every form should create its labels the same way with the same defaults.

Right now the profiler form file defines an AddLabel helper in its anonymous namespace. It takes the window, a caption as a std::u16string, a TwipsRect, an optional Color that defaults to std::nullopt, and a Font that defaults to {}. It fills a win::LabelSpec and passes it to win::AddLabel(window, desc). The editor form has nearly the same helper, but it has no font parameter and no default for the back colour, so every call there without a back colour writes std::nullopt by hand. Two copies of one small idea have grown different signatures. The next form will probably add a third copy.

The need is a single shared way to make the usual kind of label. I am adding an overload of win::AddLabel to the win library, next to the spec-taking one. It takes Window*, std::u16string_view caption, const TwipsRect&, std::optional<Color> backColor = std::nullopt and const Font& font = {}. It builds the LabelSpec and passes it to the existing AddLabel. The header comment says what it covers: a visible, left-aligned caption, where no back colour means transparent. One other option would be to move one form's helper into a shared internal header. But the win namespace already owns LabelSpec and AddLabel, so an overload there keeps the API in one place, and callers do not have to learn a new name.

Because the overload takes std::u16string_view instead of a std::u16string by value, the string literals at the call sites bind without an extra move. The spec copies the caption into its own string. The font is passed by const reference and copied into desc.font, where before it was moved. That costs nothing worth noting for a few labels. With both defaults in the signature, the editor calls can drop their explicit std::nullopt. The profiler calls stay the same in meaning: LightGrey is still passed as the back colour where needed, and std::nullopt still comes before a font. The Arial1575, SansSerif975 and SansSerif825Bold constants stay local to the profiler file.

In the profiler file I delete the local AddLabel. Its using win::Color goes with it, since nothing else in the file uses it. TwipsRect is still imported because the file's using declarations keep it. Every call becomes win::AddLabel with the same arguments. Some lines re-wrap only for formatting. I must check that overload resolution is clear: a three-argument call with a brace-initialised rect can only match the new overload, since the spec overload takes two arguments. In the editor file I remove its helper and its using win::TwipsRect, and I switch its calls the same way.

One edge case is the empty caption used for Label10 in the profiler and for Label4 and Label3 in the editor. An empty u16string_view has to produce an empty caption, and the accessible names set later still apply. Also, before this, the editor helper never set desc.font, so those labels took LabelSpec's default font. Now they pass a default-constructed Font. That should match, but I should confirm that LabelSpec's default font member is the same as Font{}.

A test should build labels with the new overload and check the result. It should cover a caption with and without a back colour, and confirm that no colour gives a transparent background. It should check that a given font, such as bold MS Sans Serif at 8.25, reaches the widget. It should check that an empty caption works. And it should check that the result matches a label built from an equivalent LabelSpec. Access keys such as "&Quit" should still produce a mnemonic.